The network window lacks two things. The only way to hang a node under a different parent in the tree is a cut-and-paste round trip. Users should be able to drag a node, with its whole subtree, onto another node in the tree, as a single undoable step. Moves that cannot work, such as dropping a node into its own subtree, should be refused with a message. Separately, every edit on a large network feels sluggish because the wiring diagram is laid out again even when only the outlet table is on screen.

Today documentChanged restores the tree, refreshes the details pane, calls layoutDiagram and setDiagram, and then refreshes the summary on every document change. That happens whatever tab is visible, and on thousands of boxes it is the slow part. I will keep a stale flag that starts true and is set on each change. A new refreshDiagram does the layout only when the flag is set and the diagram tab is current, then clears the flag. For that the QTabWidget has to become a member instead of a local in buildViews. I connect its currentChanged to refreshDiagram, so switching to the diagram catches up at once. Editing while the diagram is visible still redraws immediately, as before. A test can pin that the diagram tab always shows the current network after edits made on the table tab.

For dragging, the tree model gains drag and drop support and emits a move request instead of rearranging rows itself. In buildViews I set the view to InternalMove and connect that request to moveNode. moveNode goes through edit, so a drag is one undo step. A drop within the same parent keeps the node's output port, and the target row is shifted down by one when the node came from above it. Refusal of a drop into the node's own subtree probably comes from the edit path's existing checks.

I add a destructor that disconnects the document and its undo stack from the window. Those objects are children, so they are destroyed after the window's own destructor has run, and nothing they emit should reach a half-torn-down window. The tests should pin that a drag moves a node with its subtree, that dropping at row 0 reorders siblings, that a drop into the node's own subtree leaves one message and no change, and that two undos restore the original tree.